When the editor is killed before a new game is ever saved, all that survives is the recovery copy beside the preguntas.xml that was never written. Opening "Novo xogo…" in that same folder today does not offer the recovery, so the questions the user already built seem lost. Starting a new game in a folder with such a copy should ask whether to recover it. If the user says yes, the questions come back, the window is marked modified, and saving writes them to preguntas.xml.

Recovery seems to be offered only when an existing preguntas.xml is opened for editing. The new-game path probably assumes the folder holds nothing worth restoring. But the periodic recovery copy, at TEditorWindow::RecoveryPath(questions), is written while a never-saved game is edited. So a killed editor leaves that copy and no questions file, and nothing ever looks at it. The fix belongs where a new game is set up for a folder. Before it starts empty, it should check for a recovery copy of the questions path and ask the same yes/no question used when editing. I'd rather reuse the existing recovery prompt and loading than add a second flow, so the wording ("recuperación") and behaviour match. A recovered game must count as unsaved, because preguntas.xml still does not exist.

Edge cases need some thought. Declining should probably start an empty game as before, and whether the copy is deleted at that point needs checking against the editing path. The question must not be asked when there is no copy. The media already copied into the folder (media/gato.png) should still resolve from the recovered rows.

The test needs the state a killed editor leaves behind. I make a game, drop a picture, and shorten the interval with SetRecoveryInterval(10) until the copy appears. I set the copy aside, then close the window with Discard, which probably removes the copy, and restore it, checking preguntas.xml is absent. Reopening "Novo xogo…" with a yes answer should produce exactly one question mentioning recovery. It should restore the row and leave the window modified, and Save should write the <imaxe> entry into preguntas.xml.